When a download goes through a proxy, nothing in its result says so. The user cannot tell whether a transfer was direct or proxied, or which proxy carried it. The result should record the proxy it used, and the one-line summary should name it by host and port. The proxy's account must never appear in the summary, because summaries end up in logs.

Today TransferResult carries the code, text, body and content type, and summary() gives a line like "download https://... : 1234 bytes in 56 ms: done". Proxy choice is getting explicit: SystemNet::proxyFor now always returns the proxy string, reading https_proxy or all_proxy on Linux and the user's setting on Windows. CurlSession also holds a ProxyChoice, and TransferAttempt records the proxy it used. Once the proxy is chosen this way, a failure that only happens behind an inspecting proxy, or a 407, is hard to explain unless the result says which proxy was in play. So I add a QUrl proxy to TransferResult, empty meaning a direct connection, and copy it in from the attempt.

I keep it as a QUrl, account included, rather than a stripped host:port string. A retry or a later transfer may need the credentials. That means the summary has to print only host:port after "via proxy" and must drop the userinfo. A test should build a result whose proxy has a user and password and check three things: the summary names host:port, the account appears nowhere in it, and a direct result prints no "via" clause.